When vornell is started as the agent (no headless command given), it says nothing about arguments it doesn't recognise. A misspelt option such as "--eval-interval=5" leaves the default in force with no warning. The agent should report skipped arguments on stderr, as the headless commands already do.

Right now main parses LaunchOptions and works out whether any headless command was asked for: census, swap, report, diagnosticsURL or runOnce. If none was, it returns straight into vornell::Agent::run. The loop that prints "vornell: skipped argument: …" for each entry of LaunchOptions::skippedArguments only runs after that early return, so only the command paths ever reach it. The agent is the long-running mode, and that is where a mistyped tuning option matters most, because the wrong value just stays in force.

The simplest fix is to move the existing loop above the branch so both paths report skipped arguments the same way. I prefer that to adding a second loop inside the agent branch, which would duplicate the message. I am keeping fprintf to stderr as it is, even though the agent's logger uses writeAll. Both write to stderr, and this runs before Agent::run starts. I still need to check whether Agent::run does its own argument checking, so a skipped argument isn't reported twice. A test should start the agent with an unknown option and check that the skipped-argument line appears before the agent runs. It should also check that command runs still print it exactly once.